The share layer keeps one logged-on connection per thread, which callers set up with share::logon and drop with share::logoff. A caller such as the wizard can therefore only hold one account at a time, and it has to trust that other code does not disturb that state. Every share operation should instead run against a connection object that the caller owns. Holding one connection should not affect another: after a version reading has been made, including one whose account was refused, the wizard's own connection must still work.

Today ShareCall::wait starts a detached thread. On it, share::logon runs when an account is given, the work runs, and share::logoff follows. The share helpers (list, open, stat, probe_folder) work through whichever login the current thread holds. The version-reader test callerKeepsItsLogon checks this through share::logged_on(). It asserts that the caller's login is still present after a read, and that a thread that had none still has none. The real problem is the per-thread global login, which forces every caller to reason about hidden state.

I am moving to explicit destinations. ShareCall's thread builds either share::smb_destination(account) or share::local_destination() and passes it to the work as a destination&. Resetting it closes the connection, and that still happens after the caller has been given its result, so the goodbye to the server can wait without the caller waiting. I keep a null destination meaning the login failed, with errno captured right away. smb_destination moves from the internal header into the public one, because tests and callers now construct it directly. The fetch helpers and the share tests take a destination& in the same way.

This test becomes callerKeepsItsConnection. It opens its own SMB destination and probes \\127.0.0.1\nas through it. It then reads versions from the guest share, then reads with a wrong password, which must fail. Finally it probes again through its own destination. The things to pin down are that a refused reading does not disturb the caller's connection, and that there is no logoff left to call at the end.